Every indexed lookup in the settings panel, the snapshot code and the config import repeats `static_cast<size_t>(...)` inside the brackets. The casts come from the int indices the panel uses against its fixed-size member arrays. The code is noisy and hard to scan, and the long expressions hide what is actually being read or written. It is also easy to leave out a cast, or put it in the wrong place, when new fields are added. I want these lookups to read plainly, done the same way everywhere, with no change at all in how settings load, display, save or import.

Today the panel keeps its widgets and state in fixed-size arrays: m_frame, m_check, m_enable, m_field, m_bar, m_swatch, m_colourButton, m_checkO, the nested m_align, m_startMode, m_typing, m_alignIndex and m_dotQuotient. SettingsSnapshot keeps its values in check, enable, text, align and alignIndex. All the loops and lambdas index with int (i, k, g, m, b), because the setting tables and counts such as kPlainCount, kValuedCount and kAlignCount are int. Every subscript therefore carries a cast to size_t. In apply and capture a single line often holds two casts, and the nested m_align[g][b] holds two.

My plan is to call one small helper, at(container, index), from common/indexing.h. It takes the int and does the conversion in a single place. It has to return a reference that can be written, because most uses are assignments such as at(m_check, s.index) = box and at(m_typing, i) = true. It also has to work through const access, because apply takes a const SettingsSnapshot& and reads at(s.check, c). Generic lambdas like select and selected receive `const auto& buttons`, so the helper has to be a template over the container and not tied to one array type. For m_align it must compose: at(at(m_align, g), b). I prefer this to changing the loop variables to size_t. The indices come from Setting::index and from int counts, and they go on into Qt calls such as addButton(radio, b) and QStringLiteral(...).arg(k), so switching the types would only move the casts somewhere else.

One snag is naming. In apply there is a local `const int at` that picks the swapped Log CC / Log GLX index, and it would shadow the function. I'm renaming it to c. The ordering stays exactly as it is: Log CC is still handled before Log GLX, so the coupling comment above it still holds. In the config reading code, commentedValues already uses a local `at` as a byte position within the line. There I'll write drovex::at(readKeys(), id) explicitly. Elsewhere in that file the plain name is not shadowed.

The same cleanup belongs in the panel's field and bar handling (steerField, setFieldText, commitField, fieldChanged, dotFieldChanged, dotBarMoved, rebuildDotSplit), in readSnapshot, snapshotEntries and defaultSnapshot, and in the import path. The import path touches s.check[kLogCc], s.check[kLogGlx] and out.slotPaths[n - 1]. Each of those files needs the new include. I'll also grep for any remaining `[static_cast<size_t>(` to make sure the style is consistent across the project.

For edge cases: the helper does nothing to make an out-of-range index any safer or more dangerous than the raw subscript did, and every loop bound stays as it is. The select lambda still checks `index >= 0 && index < kOptionCount` before it touches the buttons. commentedValue in the import still calls findReadKey and indexes readKeys() with the result without checking for -1, exactly as before. I'm leaving that alone here and will look at it separately. The QSignalBlocker in dotBarMoved now takes at(m_bar, i), and that is still the same SpinBar pointer.

Since nothing is meant to change in behaviour, tests should pin down a round trip. Applying a snapshot and capturing it back should give the same strings. readSnapshot followed by snapshotEntries should keep its key order. Importing a cfg with logCC on and logGLX off should still turn logGLX on and still report the "taken as 1" note. The f1ct slot paths should land in the right slots. Typing in a field and then moving its bar should still commit the typed number first.